Two test files each carry their own private copy of a small helper that sets an environment variable for one scope and restores the old value afterwards. Two production sources likewise each keep an identical guard that preserves errno during clean-up. These copies can drift apart. The env helper can also be copied by accident, which would restore the variable twice. I want one shared definition of each, used everywhere. I also want the single-statement `if` bodies in tests braced, so they read safely.

In this test file an anonymous-namespace EnvVar saves the value from qgetenv in its constructor, calls qputenv, and puts the old value back in the destructor. The NetConnect fixture uses three of them, for PATH, RECORD and XDG_CONFIG_HOME. Another test file has the same class word for word. Neither copy deletes copying. A copied EnvVar would restore the old value twice, and if copies ended in a different order than they were made, it could leave the wrong value in place. The cleanest home is the shared test fixture header, in namespace fixture, next to helpers like asUnprivileged. There I add deleted copy operations. The fixture members then become fixture::EnvVar. Member order still matters: m_tmp must be built before the EnvVars that use m_tmp / "...". That does not change, because only the type name changes.

On the production side, wholefile and desktopentry each define the same ErrnoGuard. I move it into its own header, errnoguard.h, and include it from both. Separately, in RefusedBeforeGioRuns the `if (c.linkedAutostart)` guards a multi-line ASSERT_EQ macro. I add braces so the macro's expansion cannot bind to the wrong branch, and I do the same in the ShellExecute test. Behaviour should not change. A rebuild and the existing tests should confirm that the environment is still set and restored around each test. It is probably worth checking that nothing else still defines a local EnvVar.